The voice latency benchmark reports each figure's median under a name ending in "_median", next to a "_p95" line. The median is the headline number, so it should be reported under the bare metric name, with the 95th percentile still suffixed "_p95". Tracking and comparison of these figures should see one consistent name per metric, and the file's header comment should describe the new names.

Today print_latency writes two stdout lines per measurement, "<name>_median: X ms" and "<name>_p95: Y ms", using percentile(ms, 0.5) and percentile(ms, 0.95). It also writes a stderr count of clicks heard out of the expected number. The header comment lists voice_mouth_to_ear_ms, the sharing, low-latency and impaired variants, each with {median,p95}. The need is only a naming one: the median is the figure people quote, so it should carry the plain name. I could add a separate alias line and keep "_median", but that prints the same value twice, and a reader might think they are two measurements. Renaming the first printf to plain "%s:" keeps one line per statistic. A short comment will note that this line is the median, since the suffix no longer says so.

The _p95 line and the stderr heard count stay as they are. I also need to rewrite the header block so each entry reads "name (median), _p95" or "name, _p95" and the column alignment still holds. The intelligibility entries don't use print_latency and keep their names. Anything that parses the output by the old "_median" keys, such as dashboards, baselines or scripts elsewhere, probably needs a look and an update. A check should confirm that each latency metric prints exactly "<name>: " followed by the median and "<name>_p95: " followed by the 95th percentile.